Many places turn raw std::string text from JSON records, device messages and Wi-Fi config bytes into Qt strings, each with its own direct Qt conversion call. Nothing ties these calls to one rule, so any change to how the project decodes such text has to be repeated at every site. All of them should go through one shared project conversion so that module names, serials, messages and labels are decoded the same way everywhere.

In the pogo-pin replace dialog, onModuleListReceived builds the row label from the module's "name" with QString::fromStdString. onAdd does the same for "sn" and "name" before handing them to ModuleRecordWriter::write. The same direct call appears across scene panels, deploy code, KestrinMessage::fromJson and the Pellora Wi-Fi decoder. Several of those files already wrap the call in their own small helpers, such as textOf and textAt. That would be the obvious pattern to copy, but it only adds more local copies of the conversion rule.

I'd rather route every site through a single OV function in core/Utils.h, which each file then has to include. Any decoding policy, such as how non-UTF-8 or odd device bytes are handled, then lives in one place. netId stays formatted with QString::number, and the JSON lookups and their exceptions stay as they are. Only the std::string-to-QString step changes. A test should pin down the helper on plain ASCII, multibyte UTF-8 and empty input. It should also check that the dialog's row text and the name and serial it passes to the record writer match what the helper produces.